The place-search input panel's header declares its widget members under opaque numbered names such as sCheckBox7, sEdit1 and sComboBox5. A short trailing comment is the only clue to what each one holds, so reading or changing the panel means looking up every name. The members should get names that say what they are: the circle-area check, the centre latitude and longitude, the radius, the rectangle corners, the city, the keyword box and the two sort checks. Behaviour, and the object names the widgets carry at runtime, must stay exactly as they are.

At present the panel class keeps sixteen widget pointers with numbered names: sCheckBox7, sEdit1 through sEdit7 (there is no sEdit4), sComboBox5 to sComboBox7, sLabel31, and sCheckBox4, 5, 6, 8 and 9. Each has a brief comment, some in Chinese and some in English. The public accessor keywordBox() returns sComboBox5, so even a member exposed outside the class carries a meaningless name. The four rectangle edits have no comment at all, and nothing tells the reader that sEdit3 and sEdit5 form the first corner and sEdit6 and sEdit7 the second.

I am giving each member a descriptive m_ name, matching the m_keyword, m_sortValue and m_region members already in the class. The new names are m_circleCheck, m_centreLat, m_centreLng, m_radiusBox, m_centreAddress, m_rectangleCheck, m_corner1Lat, m_corner1Lng, m_corner2Lat, m_corner2Lng, m_cityCheck, m_cityBox, m_keywordBox, m_keywordAsTypeCheck, m_nearFirstCheck and m_farFirstCheck. Each comment will keep the old name and the on-screen label text, so anyone matching against the saved layout can still find the widget. I am not renaming the Qt object names. The constructor keeps passing "sCheckBox7", "sEdit1" and the rest to named(), and the panel itself stays "sPanel16". Something probably looks widgets up by those strings, for settings or layout, and changing them would break it silently. Only the C++ identifiers change.

keywordBox() keeps its name and only returns the renamed member, so its callers are untouched. Every use inside the implementation has to move to the new names: the constructor, areaClick, sortClick, the event filter, and the setKeyword and centre-setting code. The map-settings window (TForm2) has its own unrelated sComboBox5, sCheckBox6 and similar members, and I am renaming those the same way. The two classes must not get mixed up, because the same old name means a different widget in each. A missed reference is a compile error, so the compiler catches anything left behind.

No behaviour should change, so a test should pin down what must not move. Each widget should still be found by findChild under its old object name, with the same defaults: "3000" in the radius box, "hzs-杭州市" in the city box, the city-area check ticked, and "酒店" as the keyword. Pressing Enter in the keyword box should still emit startRequested, and the two area and sort check groups should still behave as mutually exclusive.